Two test files each keep a private copy of the routine that checks an AVL member tree: search order, stored name hashes and balance factors. The copies have already drifted. The member-table tests also require every balance factor to stay within one, but the parsed-tree tests do not, so parsed containers get weaker checking. I want one shared check that both test files use, so they verify trees the same way and future fixes land in one place.

Right now the parsed-tree test file defines a local checkSubtree that walks a TJsonAvlEntry subtree. It checks that each entry's hash equals NameHash of its name. It checks that the less child sorts before the entry and the greater child after it, ordering by falling hash and then rising name. It checks that balance equals the greater height minus the less height, and it returns the height. The member-table test file has a near-identical copy that also asserts std::abs(balance) <= 1. Because of that one difference, a parsed container whose tree ended up out of AVL shape but had correctly recorded balances would pass in one suite and fail in the other.

I'll move the routine into a shared test header next to json_test_text.h and expose it as test::CheckSubtree. It should probably keep the stricter form, with the bound on balance, since that is the actual AVL invariant. Both files then pull it in with a using declaration, the way they already do for Show and Wide. The callers keep their behaviour: the member-table tests use the returned height against their limits of 17 and 14, and the parsed-tree test calls it on members.Root() after the ASSERT_TRUE. The shared header has to include what the body needs, such as std::max, std::abs and NameHash. I still need to check whether any other test file carries its own copy that should switch over too.